The RTF writer can only produce the body of a document. A document's headers and footers, along with the section settings that control them such as title-page handling and header distances, are lost on export, so saving and reopening drops them. RTF output should carry headers and footers, including the first-page variants, in the same font and colour tables as the body, so they read back unchanged.

Today `WriteOptions` holds only a `PageSetup` and a from/to range. `Writer::run` takes just the page setup, collects fonts and colours from the body, writes the body, and emits the tables and page control words. Nothing can describe a header or footer, and nothing can describe section-level control words. I'll add a raw `section` byte string for words like `\titlepg` or `\headeryN`, written after the margins. I'll also add a list of parts, each pairing a destination (`header`, `headerf`, `footer` or `footerf`) with its own `QTextDocument`.

`run` then takes the whole `WriteOptions`. It writes each part through the same `Writer`, so its fonts and colours land in the shared tables. Each part's text becomes a `{\destination … \par}` group placed before the body. A part with a null doc is skipped, and `m_doc` must be restored afterwards. A fuzz test should confirm that headers and footers written alongside the body read back with the same plain text.